When the TAVO transfer file is written from a section, a file or link already at that name is truncated and written through in place. A failed write can leave a half-written file. The new transfer file should appear only when written whole, replacing any link at its name, as the other exporters now do.

Today Write_Transfer_Text opens the path with fopen in "wb" mode, writes the section's content without its terminator (length − 1 bytes) and closes it, ignoring any error. Opening that way truncates whatever is at the name first. If a symlink sits there, its target is truncated and overwritten. A short write leaves a partial file behind, and only the later read-back notices it. The other writers (Write_TAVO_EIN, the XPRT transfer, the KTV store, settings, the PDF) are moving to the shared host/hostreplace.h helpers. I use Open_Replacing_File and Finish_Replacing_File here too rather than keep a local mkstemp-and-rename.

The function stays void. The finish should drop an incomplete temporary, so a failed write produces no new file. What the read-back then finds, for example an older transfer file still at the name, needs a look before I word the comment. A test should put a symlink at the path and check that the link is replaced and its target left untouched. It should also force a write failure and check that no partial file appears.